The production scanner works out where its bundle's scan worker lives with inline logic in the factory, and that logic can't be tested on its own. I want the lookup to be something tests can exercise, by loading a binary from inside a fixture bundle and asking where the worker is. The production scanner should still use the same lookup. When the worker is missing, the scanner should be left to the launch path, which already fails the launch cleanly and blacklists nothing.

Right now acquireProductionHostedProcessorScanner calls dladdr on its own address to get the loaded binary's path. It climbs two parent directories, from the platform folder up to Contents, and takes Helpers/scanWorkerExecutableName from there. It only sets settings.scanWorkerExecutable if that file exists. This dladdr walk lives inside a static lambda, so the only way to check it is to run the real production scanner. The test needs a probe binary copied into Contents/x86_64-linux of a fixture bundle, and that probe has to ask the same question, so the lookup has to be callable by name.

I'll move it into a scanWorkerExecutableInThisBundle function declared in a ScanWorkerLocation header. This file then drops its <dlfcn.h> include and assigns the result directly. I'm also dropping the existsAsFile guard. The existing AMissingWorkerFailsTheLaunchAndBlacklistsNothing test shows that a launch refuses a missing worker without blacklisting anything, so filtering here adds nothing. I still need to check what the helper returns when dladdr fails or dli_fname is null, probably a default File. The test side loads the probe from a built bundle layout and compares its answer against that bundle's Helpers path.